The item window tests each carry a private helper that unwraps a window call's result into a picture. An expected "nothing to redraw" is then checked by comparing that picture with null, which reads poorly and hides intent. Other window tests probably need the same unwrapping and would copy it again. I want one shared way for window tests to get a picture from a call and to assert that a call produced no redraw. I also want coverage showing that mouse-up and double-click do nothing on this window, because that behaviour is untested today.

Today the `ItemWindow` fixture defines a static `Take(SurfaceResult)`. It expects the result to hold a value and streams `result.error().message` when it doesn't. It returns the held `SurfacePtr`, or `nullptr` on error. `Picture()` wraps `Take(window.Refresh())`. The tests use `Take` in two ways. Some pull a picture out of `Refresh`, `MouseDown` or `MouseMove`. Others write `EXPECT_EQ(Take(...), nullptr)` to say a click changed nothing. That second form mixes two checks: that the call didn't fail, and that it returned an empty surface. A reader has to know `Take`'s internals to see that an error also gives `nullptr`, with the failure reported by the inner expectation and not by the visible one.

There are two needs here. The unwrapping belongs in shared test support, since any window built on the same `SurfaceResult` interface will want it, and keeping it in this fixture invites copies. The "no redraw" assertion deserves its own name, so each line states the intent directly. It should be a predicate that returns something `EXPECT_TRUE` can report on, probably an assertion result carrying the error message or a note that a surface came back.

I'll include `support/WindowProbe.h` and use `test::PictureOf` and `test::ReturnsNothing` from it, next to the existing `CountColor`, `DifferingRect` and `RegionIs` imports. `Picture()` becomes a one-liner over `PictureOf(window.Refresh())`, and the fixture loses `Take`. I'm not keeping `Take` as a thin forwarder: two names for the same thing in one file would only confuse. I'm also not keeping `EXPECT_EQ(..., nullptr)` with the shared unwrapper, because that keeps the conflation I want to remove. The one place where a non-null result is the point, clicking a tab while the window is folded, stays as `EXPECT_NE(PictureOf(...), nullptr)`. There the test cares that a redraw happened, not what it shows.

The swap has to cover every call site: the tab-switch loop, the minimise test including the click one pixel past the button at 264, the hover test's `MouseMove` calls, and the missing-pieces test on the `fresh` instance. It also has to cover the unreadable-piece test's `withoutPictures.Refresh()`. `PictureOf` should keep `Take`'s behaviour: flag a failed result and return `nullptr`, so the later `ASSERT_NE` and dereferences behave as before. I still need to confirm the support header provides both helpers in the `test` namespace with those semantics.

While I'm in the tab test, I'll extend the closing block. After the clicks on the shown tab and with the right and middle buttons, `MouseUp(1, 10, 50)` and `MouseDblClick(1, 10, 50)` should both return nothing. The window reacts on mouse-down, so an up or double-click over a tab must not trigger a second page switch or a redraw. Then the existing check that the tabs region still shows `kTabs[2]` confirms that the page stayed put through all five calls.

The tests should pin down a few things. Redundant or wrong-button clicks succeed with no surface rather than failing. A minimise-button press with button 2 is ignored. Clicks past the minimise bounds and on never-drawn buttons, including (0, 0), yield nothing. Up and double-click events are inert. If any of these returned an error, `ReturnsNothing` should fail with the error text, which `EXPECT_EQ` against null never showed at that line.